On the Qt platform a screen reader gets nothing about the program's controls. It cannot tell what a control is called, whether it is checked or disabled, or when any of that changes. Qt users who rely on assistive technology need the toolkit's accessible objects exposed, and their changes announced, just as the platform interface now expects.

TPlatform now declares three pure virtuals: AccessibilityActive, AccessibleChanged and AccessibleGone. Every TAccessible calls them. TControlAccessible's destructor calls AccessibleGone, and ReportAccessibleChanges calls AccessibleChanged. TQtPlatform does not implement them yet, so it cannot be built. Its Initialize sets up the focus watch and the timers but installs nothing that lets Qt's accessibility layer ask about our objects. I keep the Qt-specific bridging in a separate QtAccessible unit. Initialize calls its installer once, and the three overrides forward to that unit's free functions, which keeps TQtPlatform thin, as the Qt font, handle and link support already are.

One edge case is an object going away after the bridge has handed it out. AccessibleGone has to make Qt drop its interface so nothing dangles. Switch accessibles in the base-address bank call it from their destructors. AccessibilityActive should report false when no client listens, so TControlAccessible's Listening reports false then. A test should pin down that a name or checked-state change reaches Qt as an event, and that a destroyed object is no longer reachable.